The AVX-512 encoder for arbitrary text disagrees with the scalar kernel when a multibyte character is followed by stray continuation bytes, such as a four-byte emoji followed by two extra continuation bytes. Those stray bytes are malformed characters of their own, but the vector path folds them into the preceding character. The output should match the scalar kernel at every offset and step boundary.

In EncodeAny, each step that hits a bad byte works out how many bytes it can take whole. When no character starts at or before the stop, the current code uses 0 for the first step. For later steps it uses the position of the step's first start byte. That assumes every byte before that start is a continuation of a character the previous step wrote. After the loop, the tail does the same by skipping every continuation byte it finds. Both are wrong when a complete character is followed by extra continuation bytes. Those bytes are separate malformed characters, and the scalar kernel treats them that way, so the vector path swallows bytes that should have been encoded on their own.

My fix is to set whole to 0 in that case for every step. The code that finishes the interrupted character should then take only that character's own bytes. In the tail I replace the skipping loop with EndOfCharacter(p, i, avail), which stops at the end of the character begun before i and not at the first non-continuation byte. I still need to check that the CR LF adjustment and the carry.slot check still hold with that end. For tests, I add sequences of a character followed by stray continuation bytes: four-, three- and two-byte leads. I also add an accented base text, so the loops for arbitrary text run from the very start. Each sequence goes in at every offset, and the result is checked against the scalar kernel.